Several source files no longer match the project's formatting rules. Lines run past the column limit, some includes are out of sorted order, and a few constructs are wrapped in ways the formatter would not produce. That makes a format check fail and clutters real diffs with whitespace noise. The files should be brought into line with the configured formatter, with no change in behaviour.

In this benchmark-style tool, the include of "app/runtime/app.h" comes before "app/game/game.h", which breaks alphabetical order. The us.push_back call inside time_it has an awkward break in the middle of the steady_clock subtraction. The time_it call for "find_game_dir, no game anywhere (search)" runs past the line limit. The same problems show up elsewhere: overlong posix_spawn_file_actions_addopen and duration_cast calls, an unsorted "base/unicode_text.h" include, an empty anonymous namespace spread over three lines, and a constructor initializer list broken one member per line. I will re-run the project formatter over every affected file rather than fix each spot by hand, so the result matches what the format check expects.

This is whitespace and ordering only. I need to confirm that reordering the includes is harmless, which it should be, because these are project headers that probably do not depend on each other's order. The existing builds and tests should pass unchanged. The real check is that the format check now reports a clean tree.